The prescription composer's state already lives in one session object, but the header still exports about forty global-looking reference aliases for its members (ricetta, Durata_Piano_T, PRESCRIZIONE_OPEN, the patient strings, the Global_* buffers and so on). Any file that includes the header can read or write composer state through a bare name, with nothing showing that it belongs to the session. I want those aliases gone, so that every access outside the composer names the session explicitly, reading through the read-only accessor where it only reads. The code that still uses the bare names needs to be updated to match.

Right now the header declares the session struct, the sessione_prescrizione() and sessione_prescrizione_scrivibile() accessors, and azzera_sessione_prescrizione(). After that comes a long block of inline reference variables, each bound to a member of the writable session. The comment over the block says they exist so the composer's handlers can keep the old member names. The effect is that every includer, not only the composer, has dozens of names like Durata_Piano_T, Motivo, piano and PRESCRIZIONE_OPEN that look like free globals but are really session members.

That defeats the point of the session. A read-only accessor exists, yet anyone can write through the alias without it showing at the call site. The calendar code, the launcher and the tests all touch composer state this way. There is also a quieter cost. Each alias is an inline variable whose initializer calls sessione_prescrizione_scrivibile() during dynamic initialization. It probably works because the accessor hands out a function-local or inline object, but it ties the session's lifetime to static-init order in every translation unit. Deleting the aliases removes that dependency entirely.

One option is to keep the aliases and only narrow them to the composer's own translation unit. I'd rather delete them outright. A user of the state then has to write sessione_prescrizione_scrivibile().X when it mutates and sessione_prescrizione().X when it only reads, and the compiler finds every leftover use for me. The composer's own source files will need the same treatment. Inside them I may bind a local reference to the session at the top of a handler, so the member access doesn't get noisy.

Then I fix each call site. In giorno_scelto, the two assignments to Durata_Piano_T become writes through the writable accessor. In the launcher table, the VoceLancio entry takes the address of PRESCRIZIONE_OPEN. It becomes &sessione_prescrizione_scrivibile().PRESCRIZIONE_OPEN, with a comment saying the composer owns the flag and the launcher only reads it. That initializer still runs at static-init time, the same as the old alias did, so nothing gets worse. The pointer stays valid as long as the session object is never replaced. I should check that azzera_sessione_prescrizione() resets the members in place rather than rebuilding the object somewhere else. If it rebuilds, both the launcher and the test table would hold dangling pointers.

The tests change too. In the calendar fixture, TearDown resets PRESCRIZIONE_OPEN through the writable accessor. The duration cases set Durata_Piano_T through the writable accessor, and the EXPECT_EQ checks read it through sessione_prescrizione(), which makes it clear the assertions only look. The main-window guard test takes the flag's address the same way the launcher does. Any other includer that still uses a bare name will stop compiling. The build itself is the inventory of what is left to convert, including the composer's own handlers.

No behaviour should change, so the existing tests are what pin this down. Durata_Piano_T must still follow the chosen end date. An unreadable date must still give 1 when the calendar has an entry. A calendar aimed at a different target must still leave the duration at 7. The launcher must still report "Prescrizione è iconizzato" when the flag is set. If those pass through the explicit accessors, the aliases were only indirection and nothing depended on them.